The modal table used by settings and choice dialogs is still a bare read-only grid. It shows the owner's rows with header labels, OK/Cancel buttons, Enter or a double click to choose, and it always opens at the mouse. Cells cannot be edited in it, the edit menu from the four-caption command list is ignored, and nothing is remembered about where the dialog was last placed. The dialog should behave like a full table window inside a menu-bar dialog, with keyboard commands for ok and cancel. Choice tables should appear where the previous modal table stood.

Today RunTableDialog builds its own QTableWidget subclass. It fills every row by calling owner.OnLine with LineContext::Show and renders picture strings as just their trailing text. Headers are taken from head1/head2, and columns are aligned from displayCodes. Enter is turned into a cellDoubleClicked that accepts the dialog. A QDialogButtonBox carries the ok and cancel captions, which are items 2 and 3 of the menu list. Print and edit, items 0 and 1, are dropped. Placement is PlaceAtMouse. On exit the current cell is copied back into form.curRow/curCol. No cell can be edited, because that copy of table rendering only knows how to show.

The header comment already admits this is a first form that waits for the full table window. Since TGridForm exists, the plan is to put it in the dialog rather than grow the QTableWidget copy. That way editing, the edit menu, commit handling and drawing all match the ordinary table windows. Keeping a second rendering path would mean duplicating picture cells, edit codes and list items. TGridForm needs a QtTableEnvironment, so RunTableDialog takes the environment as a new parameter, plus a TableDialogKind. The UI host has to supply an environment, and probably builds its own when it has none. It also gains ShowChoiceTable, which passes a fixed menu with no print or edit entries.

The commands move into a QMenuBar set as the layout's menu bar. Each entry is added to the dialog as well, so its shortcut fires wherever the focus sits. Ok takes Ctrl+P unless a print caption is present, in which case print claims Ctrl+P and stays disabled until printing arrives. Cancel takes Esc. Ok first commits any open edit and then finishes with a result code. The grid's onCommit closes the dialog with ok when a row is chosen or the result asks for the window to close. The edit caption becomes the title of the grid's EditMenu, with '&' prefixed if missing.

Sizing and placement depend on the kind. Table is fitted to the headers and opened at the mouse. It goes right of the cursor on the left half, otherwise its right edge sits at the cursor, and the same rule applies vertically. The result is clamped to the screen's available area and never goes negative. Choice is fitted to all rows and placed at env.lastModalPosition if the whole rectangle fits the area, otherwise centred. The size is capped at four fifths of the area, adding the menu bar's height. If the mouse screen is unknown I fall back to the primary screen, and then to a fixed rectangle.

I record the start row and column before building the grid, because building it may disturb the form. I then restore them when they are in range. A row one past the end counts as in range when the form is appendable, and the column must be above zero and below ColCount. After the dialog closes, CurRow/CurCol go back into the form and the dialog position is stored as lastModalPosition. The MDI child that was active beforehand gets its focus back. The window is activated on a zero timer so the shortcuts work at once, since they only act in the active window.

Tests should pin down several things. Ctrl+P returns true and Esc returns false. With a print caption, Ctrl+P belongs to the disabled print entry. Committing a cell of an owner without OnEdit chooses the row. The remembered position is reused only when it fits. Cursor round-trips through form.curRow/curCol. RecordingOwner moves to a shared test-support header so that dialog tests can reuse it.